If a host function throws while the plug-in is doing its per-frame work (for example, while it blocks firing because the weapon's safety is on), the exception should not reach the host and stop the game. That pass should end where it failed. The next frame should then run normally: firing blocked again and the safety line drawn again. One bad call must not crash the game or silence the plug-in.

As far as I can tell, nothing around the plug-in's per-frame pass stands between a throwing host call and the host. An exception from something like DisableControl probably unwinds out of the script loop, either into the host or ending the loop for good. I don't want to catch around each native call and carry on. That would let the rest of a pass run on half-applied work, and the pass would only look successful. Catching at the level of one pass is cleaner. The pass stops at the failure, the loop still yields with its Wait, and the next pass starts fresh from the plug-in's kept state.

The test needs the safety switched on first. Then the harness's throwingNative is set to DisableControl and the clock moves on. After that frame, Wait must have been called for the third time and no controls may have been recorded as disabled. Then throwingNative is cleared and one more frame runs. Wait reaches four calls, all twelve controls are disabled, and exactly one text is drawn, the safety line again. This pins down two things: the loop survives the exception, and the safety state is not lost when a pass is cut short.